In our dialogs, a grid or list looks the same whether or not it has the keyboard focus. The style marks focus with little more than a one-pixel frame. So the user cannot tell at a glance where typing goes. The selected row should show the highlight colour only while the view has the focus, and grey without it.

Today MakeGrid builds a QTableWidget with no row header, single-row selection, no in-place editing and Tab key navigation turned off. It leaves the palette alone. The selection therefore draws in the style's Highlight colour in every state. I want a helper in this header, ShowFocusBySelection, that any QAbstractItemView can use, and MakeGrid calls it so every grid gets it. Lists and other views in the dialogs can opt in too, and those call sites probably need a look. The helper attaches an event filter owned by the view, so it dies with the view. On FocusIn and FocusOut it rewrites Highlight and HighlightedText for the Active and Inactive groups. The colours come from the parent's palette, or the application palette if there is no parent, so repeated swaps never compound. Grey is Mid with Text on top. The constructor applies the current focus state at once. The header needs only a forward declaration of QAbstractItemView. A test should check that a grid's Highlight colour differs before and after it takes the focus.